The Ctrl-C handling during playback sets up the same state twice: values that are already zero get zeroed again. This makes the few lines around the signal handler harder to read than they need to be. Please trim the redundancy without changing how interruption behaves.

Right now the global `interrupted` has an explicit `= 0`. A `volatile std::sig_atomic_t` at namespace scope is zero-initialized anyway, and `catch_interrupt` sets `interrupted = 0` before it installs the handler. So the initializer says nothing new. Inside `catch_interrupt`, the `struct sigaction` is value-initialized with `{}`, and then `sigemptyset(&action.sa_mask)` clears the mask a second time. I want to drop both of these and keep the rest as it is: `on_interrupt` is still the handler, `SA_RESTART` is still set, and the previous action is still saved through `previous`.

The one thing that needs care is the mask. Dropping `sigemptyset` assumes that an all-zero `sigset_t` means an empty set. That probably holds on the platforms we build for, but POSIX only promises it through `sigemptyset`. So I'll put a short comment next to the flags saying the zeroed mask blocks nothing extra while the handler runs. A test should check that Ctrl-C still stops playback and that the previous SIGINT action comes back afterward.